The PDF writer's progress callback receives node counts (done and total) along with the pages written, but the only caller ignores the counts and reports pages. Simplify the callback so it receives just the page count. It should still be asked before each node and after each page, and answering false should still cancel.

Right now writePdf keeps nodesDone and nodes locals. It calls progress twice with (done, total, pages): once from the page callback after each painted page, and once from the node callback that ComposeManuscript calls before each node. Each call sets cancelled when progress returns false. The dialog's runOutput lambda takes (std::size_t, std::size_t, int pages) and uses only pages. So the extra parameters and the two locals are dead weight, and the check-and-cancel logic exists twice.

I'll narrow PdfProgress to bool(int pages) and update the header comment. In writePdf I'll fold the check into a single goOn lambda that asks progress with outcome.pages and latches cancelled. The page callback and the node callback both return goOn(). The node callback still has to accept the two size_t arguments from ComposeManuscript, but it ignores them. Two things must hold. A null progress must still mean "go on". Once cancelled is set it should stay set, so that !composed || cancelled still yields kCancelled. The caller in runOutput changes to the one-argument form. Other callers of writePdf, if any, probably need the same edit.